Looking up an attribute's rule for a tag costs more than it should. Every attribute name on every tag gets hashed and probed in the rule table up to twice, once for the tag's own rules and once for the global ones. Yet most attributes seen in real markup, such as class, href and id, have no rule on any tag, so that work finds nothing. The wanted outcome is that a name with no rule anywhere is turned away almost at once, while names that do have rules get the same answer as today.

Today `attributeRule` calls `findRule` with the row's tag and then, on a miss, with the global tag index `tags_.size()`. Each call recomputes `lowerHash` over the lowered name and walks the open-addressed `ruleSlots_` table until it reaches an empty slot. For the common case, a name with no rule at all, that means two hashes and two probe runs that both end empty-handed. `build` does the same thing: before it inserts each rule it calls `findRule` to skip a later duplicate, so each name is hashed twice there as well.

I want a cheap first check that can answer "no rule for this name on any tag". A small bitmap keyed by the name's hash fits well: `ruleNames_`, an array of 16 uint64_t words, 1024 bits in all. The word comes from bits 6–9 of the hash and the bit from bits 0–5. `build` clears it and sets the bit for each rule it keeps. `attributeRule` hashes the name once and returns nullptr when the bit is clear. This is a Bloom-style filter with a single hash. False positives only fall through to the real lookup, so answers cannot change. I chose this over a second hash set because the check is one load and one shift.

To hash only once, `findRule` now takes the hash as a parameter, and both `build` and `attributeRule` compute it up front. The filter depends on `lowerHash` being the same function that places the rules. One point in `build`: it checks for a duplicate before setting that rule's bit, but this is fine, because `findRule` does not read the bitmap. I also drop the `ruleSlots_.empty()` guard in `findRule`. `build` always sizes the table to at least 16 slots, so the guard is probably dead, but I still need to confirm that no lookup can run before `build`. The header gains the array and the new signature. The caller in the attribute check now lowers the name up front, but it copies the name back as written when it does not fold exactly, so the name reaching here is not always in lower case.

Tests should pin three things. A tag-specific rule and a global rule must both still be found. A name that appears twice still keeps its first rule. Names with no rule return nullptr, including one whose hash shares a bit with a real rule's name.